The write-carrier-ID tests, along with their sibling suites for reading the carrier ID and UID, the terminal pane, interface settings and the main window, have grown case tables and whole tests that overlap. Several variants end in the same visible outcome, and some tests pin exact terminal transcripts. That makes the suites slower to run and harder to keep in step with small wording changes. I want them trimmed to a leaner set. Each behaviour should stay covered by at least one clear case: a one-page and a two-page write, a clamped length, failed reads, and an invalid carrier ID.

WriteCarrierIdTest currently drives the write button through a table of carrier IDs. The table has short hex and ASCII IDs that fit on page 1, a 12-byte hex ID that spills onto page 2, and a typed length of 40 that is clamped to 16 and fills both pages. The 12-byte row checks nearly the same thing as the 16-byte row: page 1 is overwritten and page 2 is overwritten from its first byte. Only the split point differs. The 16-byte row also exercises the clamp, so I am keeping that one and dropping the 12-byte row.

RecordsEveryAnswerButThatOfThePageTwoPreRead compares the whole terminal text byte for byte. That covers the echoes, the ACKs, the "WD n ... // Write page n" lines and their order. It is the most brittle test in the file, because any change to echo formatting breaks it even when writing still works. The per-case checks in the main loop already cover what actually gets written to the reader, so I am removing the transcript test rather than rewriting it against a looser pattern.

FailedReadBeforeTheWriteWritesNothing has six ways for the pre-read to fail. The "#09" error mark and the "page 2 No Read" answer lead to the same asserted result as no transponder, silence, noise and a short page 2: nothing is written. I am keeping one fault of each kind, which means the three reader-side faults and the short page-2 answer. The ReaderFaults struct probably still carries errorMark09. Other suites or the fake reader may still use it, so that needs a look before I remove anything there. In InvalidCarrierIdIsReportedBeforeAnyPageIsRead, the "0A0B0G" row expects the same hex3 message and the same untouched pages as the too-short "0A0B0" row. I am keeping the short row and the lowercase row and dropping the non-hex one. That is a judgement that the visible outcome is already pinned. It is not a claim that the validation paths are identical.

The no-port test sets serialLink.connected to 0 and checks several things: no bytes are sent, the length shows 16, the terminal is blanked, fields turn white, and writeBusy stays 0. The sibling read suites lose their own no-port tests in the same pass, along with their "#09" cases. So this is a coordinated trim, not a special case for this file. I considered marking these tests disabled instead of deleting them. I rejected that because disabled tests still have to compile, and they drift out of sync without anyone noticing.

Along the way I have to watch for helpers and constants that only the removed tests used. ReadEcho, kColourGreen, kColourWhite and PageFieldColour are the candidates. If one of them ends up unused in this translation unit, it may trigger a warning. Each one needs a check against the tests that remain before I decide whether it goes too. The Case struct layouts are unchanged, so the remaining table rows compile as they are.

What the trimmed file still has to pin down is the following. A short ID overwrites only the leading bytes of page 1. A clamped 40 becomes 16 and fills both pages. A failed pre-read writes nothing. An invalid ID is reported before any page is read, and the typed length is shown clamped into range. After the edit I will run the whole suite to confirm that these remaining cases still pass and that nothing else referenced the removed tests.